Two look-and-feel test suites, the instrument browser one and the browser one, each build a 4-pixel-high button and a note slider by hand with the same setup: a 36–108 range, a 300×50 size and text fixed to "C3". They also repeat the same white-pixel lambda. When one copy changes, the other drifts out of step. I want this setup in one place so both suites paint the same thing, while each keeps the checks that are specific to its own look-and-feel.

Right now ButtonFacesAndNoteSlider resizes its shared button to 60×4, paints it with drawButtonBackground onto a fresh canvas and counts pixels with non-zero alpha, expecting none. It then builds a juce::Slider, draws it with drawMidiNoteSlider and counts pure-white pixels using an inline lambda. ProgressBarsButtonsAndNoteSlider in the other suite does almost the same thing. The one real difference is the flags: this file passes true, true to drawButtonBackground and the other passes false, true. A shared helper has to settle on a single set of flags. I need to check that a 4-pixel button stays empty under whichever set I pick, because the point of the check is that nothing is drawn at that height.

I'll put the painting into a shared test-support header that both suites include. It will have a function that returns the count of painted pixels in a flat button, one that returns the painted note-slider image, and a named predicate for pure white. The two look-and-feels are different classes, ULKA_ZUZ_LF and KwJuce_ZUZ_LookAndFeel, and drawMidiNoteSlider is not a JUCE base method. So the helpers probably need to be templates on the look-and-feel type, or take some common interface. I still need to look at which of those fits the project.

The assertions stay in each test, because each suite checks something different. Here I check for white in the middle region, no white in the left quarter {0,0,75,50}, and an opaque square corner at (2,2). The other suite checks that {5,5,60,40} has no white and that there is an accent outline at (150,4). The helper has to keep the 300×50 geometry so these coordinates still mean the same thing.